Searching the shade catalogue for text that contains characters outside Windows-1250 ends in a raw database error, and the shade list has already been cleared by then. The search should refuse such text up front with a clear message and leave the current list as it was.

Right now CatalogueModel::SearchShades returns early if Refused() says so. Otherwise it switches to FoundShades mode, clears the list, and reads Statements::C10SearchShades(text). The catalogue stores its text in Windows-1250. Text with characters that encoding cannot hold can match nothing, and the database answers it with an error. Because the error comes after ClearShades, the user is left with an empty list and an unhelpful message.

I'll check the text before SetMode and ClearShades. CharactersOutsideWindows1250 from project/TextField.h finds the offending characters. If there are any, I throw a TintoraError built by OutsideWindows1250Message, the same wording text fields elsewhere probably use, and both headers need including. Throwing instead of returning quietly makes the user see why nothing happened. The Refused() check still runs first. A test should search with a character outside the encoding, expect the error, and check that the mode and the list are unchanged. Plain Czech text should still search as before.